Tile shading in the final run happens on one thread only, even on multi-core machines. This makes the final render slow. We want the final run to be able to spread a tile's rows across several threads, with the number of threads chosen up front. Rendered output must stay exactly as it is now. This applies to both flat and bump-mapped tiles. If the extra per-thread working memory cannot be had, shading should fall back to a single thread instead of failing.

Today shadeBumpTile builds one BumpSurface and hands it to LM_DriveRows. The same goes for the flat path and FlatSurface. Each surface binds straight to the record's own scratch rows: FlatSurface to rowPositions, and BumpSurface to rowPositions, rowNormals, rowWeights, rowBaseColors and rowShaded. That works because a single caller walks the rows. Once helper threads shade rows at the same time, they would all write into those shared buffers. So each thread needs its own set of row buffers, and each surface has to be built against whichever set its thread owns.

I'll bundle the five buffer pointers into a small per-thread work struct. The globals give thread 0 the record's existing rows and give each helper a slot from a separately allocated cache. Instead of a finished surface, LM_DriveRows will take a factory lambda that builds a surface from a given work struct. Keeping a single surface and locking around the buffers would serialize the very work we want to split, so per-thread surfaces are the cleaner fit. The BumpArrays and BumpSurface constructors take the work struct and read positions, normals, weights, baseColors and shaded from it. The caches, bump map and sample counts still come from the globals.

One catch is in FlatSurface. It decides whether the columns are already known from `row > 0`, which assumes its instance saw the row before. A per-thread instance may start partway through the tile, so that flag should become instance state that is set after the first row it shades. LM_DriveRows itself, and the reading of the shared light data in rowLights, still need a look for concurrency. A test should check that single-thread and multi-thread output match byte for byte for both flat and bump tiles. It should also cover a failed reservation falling back to one thread.